The caption desk has four rough edges. In the caption-language menu, tags that share a language name, such as Simplified and Traditional Chinese, show the same label and cannot be told apart. The settings button opens a menu but gives no visual hint that it does. A long name for the station being captioned does not fit its row. After a run fails and the listener selects a different station, the desk still says the live connection was interrupted, although that station never failed. Each of these should read correctly, so the desk never misleads.

Today `rebuildMenu` labels each tag from `captionLanguageCodes()` with `Station::languageName(tag)` alone. Any two tags whose language names match give two identical checkable entries. I want labels that stay plain when they are unique and become more specific only where they clash. The order I want is this. First, the language name with its likely script, via `LocaleNames::likelyScript` and `localeName` in the display locale, which gives "Chinese (Simplified)". Then the full locale name of the tag's id, which brings in the region. Last, the current label with the raw tag in parentheses. Each stage touches only entries whose current label still occurs more than once. If a stage produces an empty name, the previous label stays. The loop stops as soon as nothing clashes. I am putting this in a static `languageLabels` on `CaptionDesk` so it can be tested without building a menu. A single rule, such as always appending the tag, would be simpler, but it clutters the common case in which names are already distinct.

The settings button is a `QToolButton` in instant-popup mode. Its style sheet sets `menu-indicator` to `image: none; width: 0`, so nothing marks it as a menu. I could restore the stock indicator, but it does not follow the caption colour or the button's look. Instead, a small `QToolButton` subclass paints a rounded chevron in the palette's `ButtonText` colour after the base paint. The right padding in the style sheet then has to grow from 4px to 4 plus the chevron width plus the gap, so the text never runs under the chevron. I also give the button an object name so tests can find it.

The playing-station label is a plain `QLabel` with an ignored horizontal size policy. A long name is simply cut off. I am switching it to `FitLabel`, the same label the masthead now uses for catalogue texts of any length, which probably elides what does not fit. It takes `setText` directly instead of going through `setLabelText`. It is no longer a `QLabel`, so the colour loop in `applyColors` has to iterate over `QWidget *`. That relies on `setTextColor` accepting a generic widget, probably through look/Labels.h, and I still need to check that overload. The label also gets an object name.

The failure message comes from checking `radio_->state() == Failed` in both `emptyText` and `refresh`. That state belongs to the run that failed, not to whatever station the desk now sits under. A new `failedHere` keeps the failed reading only when the selected station is the current one. If either `selected()` or `current()` is missing, it still reports failure, so a failure with no selection is not hidden. Both call sites use it, so the empty text and the failure styling agree.

There are a few edge cases. A tag with no likely script returns empty at the first stage, so it keeps its name and moves on to the region stage. Tags that stay identical even after region naming end with the tag appended, which is always distinct for distinct tags. The "station" and "auto" entries are outside the renaming, so their labels never change.

Tests should check several things. Zh-Hans and zh-Hant get distinct, script-bearing labels, and a lone tag keeps its plain name. Selecting another station after a failure removes the interrupted message, while reselecting the failed one brings it back. The chevron sits within the padded area. A long station name does not widen the desk.